The table-definition structs carry a `descriptor_offset` field on both columns and real indexes. The reader fills it in, but nothing ever uses it for rewriting as its comment claims. The unused state should go away so the structs describe only what the code actually relies on.

Today `ReadTableDefinition` records `pos` into `column.descriptor_offset` for each column descriptor and into `index.descriptor_offset` for each real-index descriptor. The column field's comment says it exists "for rewriting", but I find no rewrite path that consumes either one. The only offset the index update logic probably needs is `count_offset`, which locates `unique_entry_count` in the TDEF buffer. Keeping dead fields misleads readers into thinking descriptors get patched in place.

I could document the fields as reserved. Removing them is cleaner, though, and `count_offset` stays exactly as it is. I'll delete the two members and the two assignments in the reader. Then I'll search the whole project for any remaining `descriptor_offset` reference, for example in a writer or in tests, since the build will fail there if one exists. Behaviour should not change. Existing tests on reading the table definition and updating the unique-entry count should still pass and keep pinning that down.